The struct that `OutermostRow` returns is called `PileRow`, but it holds the outermost pile row of a footing along B or D together with the footing's edge, not an arbitrary row. The name should say that it is the outer row. Every place that uses it should agree on the new name, so that readers do not mistake it for a general pile-row record.

In `ProblemReader::DataError`, when the rule is `kPilesAlongB` or `kPilesAlongD`, the code calls `OutermostRow` and copies the result's axis, row and edge into `p->message`. The returned type is `PileRow`. Its header comment describes it as where the outermost pile row stands and where the footing's edge is, both as distances from the centre line in ft. A plain `PileRow` reads like a description of any row in the pattern, which is misleading next to the pattern tables. Renaming the type to `OuterPileRow` makes it match what `OutermostRow` gives back.

This is a pure rename. The fields (`axis`, `row`, `edge`) and `OutermostRow`'s behaviour stay the same. The rename has to reach every user: the struct and its declaration in the header, the definition in the rules source, `ProblemReader::DataError`, `Checker::RuleWords`, and the `OutermostRows` test. Other uses should be searched for, because any one that is missed will fail to compile. The existing test already checks row and edge along both axes, and that is enough.